Every action on a single message (mark read or unread, star, move, send to junk, archive, delete, set or clear a label) answers "Noch nicht verfügbar", so no message can be changed from the web page. These actions should work. For IMAP accounts each one should act on the server folder the page names. For POP3 accounts, read state, star and delete should work on the locally stored messages. Move, junk, archive and labels should be refused with a clear German message. Until this works, the mail view is read-only and the app cannot be used for everyday mail handling.

At present all seven message handlers, from post_message_flag to post_message_label, do nothing except return not_yet_available(app). The router test expects "Noch nicht verfügbar" from a route once the session is unlocked. With real handlers in place, that expectation has to change. An unknown id such as "x" will instead reach the account lookup, so the inbox check in the router test probably now expects "Konto unbekannt" from account_for. I still need to check that the inbox route goes through the same lookup.

Every action starts with the same three steps: find the account from the body's "id", refuse POP3 early where the action has no meaning there, and read the "uid". I'll put these in one helper that returns the account and the uid together, with the POP3 refusal passed in as an optional text. The refusal has to come before the uid check. A POP3 user asking to move a message should be told why it can't be done, not that the uid is missing. The uid has to be a JSON integer between 0 and the largest uint32. nlohmann reports positive integers as unsigned and negative ones as integer, so I handle both cases. Strings and fractions count as missing and give "uid fehlt".

The switches need clear defaults. "seen", "flagged" and the label's "on" are on unless the body sends exactly false. A client that leaves the field out or sends null therefore sets the flag. "permanent" for delete is the opposite: only an exact true deletes on the server. Anything else moves the message to trash. A loose value should never destroy mail. The IMAP calls receive the body's "mailbox" exactly as sent, and the TLS options are built from app.anchors.

Junk and archive differ only in the role and the POP3 refusal text, so they share a small helper. It calls imap_client::move_to_special and returns the chosen folder as "target". Delete to trash uses the same call, but answers only ok, because the page doesn't need the folder name. Move uses the body's "target" directly.

For POP3, read state, star and delete work on the local store. That needs the master key from session_key, which can fail with "locked" if the session ended after the account was found. I wrap the key in a small RAII struct that calls vault::wipe on every exit path, including when account_dir rejects the id. The callers don't have to remember to wipe it. Delete passes OnServer::Left or OnServer::Deleted depending on pop3LeaveOnServer. That way the store records that a server copy may still exist, and the next sync doesn't bring the message back.

Tests should cover the following. A uid that is negative, above the uint32 limit, a string or a fraction gives "uid fehlt". A POP3 move, junk, archive or label gives its refusal text even when there is no uid. Flag and star with the value omitted turn the flag on. Delete without a literal true for "permanent" moves to trash. A POP3 delete records the right OnServer value, and the key is wiped on both success and failure. Junk and archive return the target folder. The router test's new unknown-account answer should also be covered.